The directory-listing test for files larger than 4 GiB never runs on the Windows build. It is skipped outright because making a 5 GiB file under Wine is too slow. That leaves the split of a 64-bit size into high and low words untested exactly where it matters. The test should run on Windows as well, and quickly. When a file system really cannot hold a sparse file of that size, the test should say so through the project's common way of reporting a test that cannot run. That report should name the directory and the reason, rather than a bare skip.

Today SizesAbove4GiBSplitIntoHighAndLowWords calls GTEST_SKIP under _WIN32 before it does anything. On other builds it writes an empty file "huge" and grows it with std::filesystem::resize_file to 5 GiB plus 7 bytes. If that call reports an error, it skips with the error message. The Windows skip is there because the C runtime's resize writes every zero byte, and under Wine that takes minutes for a file of gigabytes. The slowness comes from the method, not from the check itself.

I'll add a static helper that makes an existing file a given size without writing its bytes. It returns an empty string on success and the error text otherwise. On Windows it opens the file with CreateFileA (OPEN_EXISTING, GENERIC_WRITE), moves the pointer with SetFilePointerEx, and calls SetEndOfFile. That extends the file without the runtime filling it with zeros. On failure it puts GetLastError into the message, and it closes the handle either way. Natively it keeps resize_file, since truncation there is already cheap. I'm not switching to something like DeviceIoControl with FSCTL_SET_SPARSE. Setting the end of file is enough to get the size FindFirstFileA has to report, and it keeps the helper small.

The test then creates the empty file, calls the helper, and on error uses VENDREL_CANNOT_RUN from test_requirements.h. The message names m_strDir and says no 5 GiB sparse file could be made, with the error appended. Other tests are moving from GTEST_SKIP to that macro as well. One example is the move across file systems, which now names /dev/shm and the directory. So this test should report in the same form, and the include has to come with it.

Edge cases: a CreateFileA failure must return before any handle is used. SetEndOfFile only runs if SetFilePointerEx succeeded. The size is cast to LONGLONG, which is fine for 5 GiB. The rest of the test stays as it is. It still lists "huge*" with FindFirstFileA and must pin down that nFileSizeHigh and nFileSizeLow together give 5 GiB plus 7. The 7 makes sure the low bits of the low word are checked and not just its one set high bit.